Open refuses a file whose name holds a character such as : * ? " < > |, even when that file is really there, say a list made on another system. Save should keep refusing such names, but Open should open any file that exists.

Today `refusal` checks the chosen file's own name for characters no file name can hold whether the dialog saves or opens. So Open shows the "not valid" message for a file that may well exist. My fix is to make that check apply only when `save` is set. The line break and control character check stays for both, since such a name cannot be typed back reliably. I am narrowing the condition rather than adding an existence test before the refusal. A file to open simply is there or it is not, so the usual not-found path already covers a missing one.

The tests follow. In TestControls, an existing a:b.srl now opens, and a missing a*b reports File not found and asks again. TestOptSRace keeps the refusal for Save Word List only and adds a check that a list made elsewhere opens under its name. In this dialog test, the double-quote case changes meaning. Qt splits a"b.srl into "a" and "b.srl", and without the refusal it would open b.srl. The row should instead expect "a\"b.srl\rFile not found.\rCheck the file name." and, after the cancel, leave OLD.srl.